Calendar exports saved as UTF-16, with or without a byte order mark, are not read as calendars today, so their events go missing. They should be read like UTF-8 files. The extraction record and the notes should say that the file was UTF-16 and which byte order it used, so the evidence trail stays accurate.

The calendar file wrapper hands the device to the unfolding reader, and that reader works only on bytes it takes to be UTF-8. A UTF-16 file has a NUL byte beside each ASCII character, so lines like BEGIN:VEVENT never match and the file gives no events. I am putting the detection and decoding inside the reader, because that keeps the line and fold logic unchanged and the reader already deals in chunks. The reader then tells which form it found, LE or BE. The calendar file has to copy that name once the read is finished, clear it at the start of each read so a UTF-8 file after a UTF-16 one does not inherit it, and expose it through a utf16_form() accessor.

The takeout extraction needs that accessor so it can add a reason to the custody row. The notes also need a line saying the file was read as UTF-16. Offsets will count UTF-8 bytes, and the note should make that clear to anyone reading it. Tests should cover both byte orders, each with and without a mark, and text that includes non-ASCII characters, a surrogate pair and a folded line.